At launch, starting the crash kit records the app's background state on the main thread. Each record may rescan the loaded images and rewrite a file, so the first paint waits on disk work. These records should happen off the launching thread, in the order the state changed.

Today recordBackgroundState calls FLTUserLoggingRecordInternalKeyValue directly, and startCrashReporter calls it on the starting thread right after FLTContextInitialize. FLTUserLoggingRecordKeyValue runs FLTBinaryImageRefreshIfNeeded and writes under g_loggingQueue, so the main thread pays for a scan and a file write before it can paint. I intend to route the record through the kit's serial _queue, stored as a weak pointer, rather than spawning a detached thread. A serial queue keeps "in background" toggles in order. When no kit queue is alive, the record still happens inline, so nothing is lost. The context check moves inside the deferred work, because it has to hold when the record actually runs.

Other records made at the first turn of the main loop, such as the first-run-loop marker, probably also need to move off the main thread. I still need to check that. To let a test prove that the launching thread writes no records, I am adding a per-thread counter in the logging file and exposing it through the header. The test reads that counter after the launch drain, waits for the kit's queue to finish, then asserts that the count is zero. It also checks that in-background ended up "0" and that the first-run-loop time was still recorded.